Two places in the X11 code each build their own shape input region from a rectangle: the click-through window code and the tray popup. They have already drifted apart on what an empty area means. I want one shared way to give a window an input region, so that both behave the same.

Today `setClickThrough` turns `throughRegion(window)` into an `xcb_rectangle_t`, narrowing each field to int16 or uint16. It then calls `xcb_shape_rectangles` on the input kind, passing one rectangle when the area is valid and zero otherwise. The tray popup repeats that construction for `rect() - band_`, but it always passes a count of 1. The narrowing and the call are copied code, and the empty-area case differs between the two. I'll move this into a small inline helper in the shared X11 platform header, next to `x11SelectionOwner` and `askWindowManager`. That header then needs `QRect` and `xcb/shape.h`.

The helper keeps the `isValid()` rule, so an empty area gives no input at all. For the tray card this is a small behaviour change, but only when the card rectangle would be empty. The tray file can drop its own shape include. This file still calls `xcb_shape_mask` in the non-through branch, which it can probably reach through the header now. Flushing stays with each caller. Tests should pin that a valid area yields exactly that one input rectangle, that an empty area yields none, and that the tray card's input region is unchanged at normal sizes.